The media sniffer handles HLS and DASH poorly. A streaming manifest is reported only if it passes the usual media checks, and those may drop it because of its size or type. An audio/mpegurl playlist, for example, produces no report at all. Meanwhile every variant playlist and segment fetched for a stream the user already sees can show up as a separate row. The sniffed-media list should instead show one row per stream, typed "HLS" or "DASH", whatever the manifest's size. The playlists and segments that belong to that stream should add nothing. Segments from an unrelated host should behave as they do now.

Today analyzeResponse pairs a response with its pending GET. It then decides everything through the switch on head.media: video, audio, or nothing. Nothing in that path knows that a small playlist text is a stream's entry point, or that a .ts segment belongs to a manifest already seen. A manifest served as text or an mpegurl type is therefore treated like any other small answer, and segments become ordinary media reports.

I want a sorter that classifies by address, content type, the start of the body, and whether the request used ranges. The detector would consult it before the media switch. A sorter that is absent must mean the old behaviour. Capture threads analyse frames while the window may install or feed the sorter, so I hold it as an atomic pointer loaded with acquire, the same way the callback is held, and the sorter keeps its own lock. sortStream returns Usual, Reported, or Dropped. Anything other than Usual ends the response: I call follow(false, false) and return, so the connection isn't followed as a media body.

Most answers are neither media, nor manifest, nor segment. I filter those out before building a URL or touching the shared table, so the common path takes no lock. An empty trimmed path, or an empty buildUrl result, also means Usual. The body I hand over is at most ExaminedLength bytes from bodyAt. For chunked bodies I skip the size line, but only when its CRLF sits within 16 bytes; otherwise I pass no body at all. Range use counts as true for a 206 status, a Content-Range total, or a "\r\nRange:" header in the request. NewStream reports the request with head.size() and "DASH" or "HLS" according to the manifest format. SameStream and PartOfStream drop the response. Unrelated falls back to the usual handling.

The header needs forward declarations, the setter, and the enum. The detector tests should run through a sorter the way the application does, which changes the audio playlist row to expect an HLS report. New rows should pin down several cases: a master by its type, HLS recognised by its body behind a BOM, and DASH by its type. They should also check that a variant, a segment, and a repeated master add nothing, and that a segment on another host stays as before. A threaded test should show concurrent classify and learn calls keeping one manifest and adding no rows.